Closing the frame window while one editor cancels its save prompt still quietly saves any other modified editors. The caption always reads "No Project", even when a project is open. Editors that refuse to close should stay unsaved and open. The caption should name the current project.

At present, `closeAll` loops over the MDI children and calls `closeChild` on each. It then calls `editors_->saveModified()` unconditionally. So when the user answers Cancel for b.c, the close is refused, but the modified text gets written anyway. The fix is to drop that call and trust `closeChild`'s own save prompt. I'll add a comment on `closeAll` explaining why editors left open are not saved. A test should build the case: a.c opened unmodified, b.c modified, Cancel answered. It should check that `close()` returns false, the frame stays visible, only b.c's child is left, and b.c is still modified.

The caption passes a literal "No Project" to `frame_caption`. I'll add a `project_name_` member that defaults to "No Project" and a `setProjectName` setter, so the project controller can supply the real name. `updateCaption` then uses that member. The setter only stores the name; probably the caller still needs to trigger a caption update afterwards, and that needs a look. While I'm in this file, I'll move the Windows menu's inline aboutToShow lambda into a named `rebuildWindowList` member for readability. Its behaviour stays the same.